The critical-section wrapper is meant to catch a structured exception raised inside the Windows calls it makes, report it as its own error, and let the thread carry on. Nothing tests this today. The existing tests only cover mutual exclusion and nesting, so a regression in the fault handling would go unnoticed. I want a test that makes creating and locking a section fault inside the platform call. It should check that each failure arrives as the wrapper's error with the right message, and that the section still works afterwards.

The CritSect tests so far show that the section keeps other threads out and nests on one thread. The GuardedCall tests check the guard on its own. Neither checks that a fault inside InitializeCriticalSection or EnterCriticalSection surfaces as CritSect::Error. That is the behaviour a caller relies on when the platform call blows up. The hard part is provoking a real fault. CritSect owns its CRITICAL_SECTION, so I can't pass in a bad pointer, and I can't mock the Win32 calls.

My approach is to place the CritSect on its own committed page from VirtualAlloc and build it there with placement new. Then I flip the page to PAGE_READONLY with VirtualProtect, so the platform's own writes into the structure fault. A small RAII class owns the page and frees it with VirtualFree, keeping cleanup right when an assertion bails out. For construction, a read-only page should give "Can't create critical section.". No object ever exists then, so nothing needs destroying. For locking, I build the section on a writable page, protect it, and expect "Can't lock critical section." from lock().

An error-inspection helper does the catching and reading. I pass it the error type, the expected class name "class CritSect" (probably matched against the error's origin), and a lambda, and compare the message it returns. The helper probably needs its own shared header for the thread tests. After the failed lock I make the page writable again, then lock and unlock to show the fault left the section usable. Since the object came from placement new, I call ~CritSect() by hand before the page goes away. The test pins the message text, the error type, and the fact that the thread goes on.